The build-info string reports a version from a literal kept in the source file. The header and the build each keep their own copy of the version, and the copies can drift apart. The string should always match the version the library is actually built and shipped as, taken from one place.

Right now zn_build_info formats its text from a file-local VERSION_TEXT of "2.0.0", then appends the worker count from defaultWorkerCount(). Nothing ties that literal to the public header or to the build. A version bump made elsewhere would leave the build-info string stale. The header is getting VELTRANE_VERSION_MAJOR, MINOR and PATCH, and the build reads its version and soname from those lines. So I drop the local constant and build the text by running each macro through std::to_string with dots between them. I would rather not add a stringizing macro or a second string constant, because either would be one more copy to keep in step.

The string is still a function-local static built on the first call inside guardedCall. An allocation failure still returns "" and leaves a later call free to try again, and the output format is unchanged. A test should check that zn_build_info begins with "Veltrane " plus the three macro values joined by dots. The header test probably also needs to confirm that the declarations match the shared export list.